A single-line chart can currently be saved with no reset (its labels) as long as it has no group. Such a chart cannot be drawn properly. The form should ask for the labels every time, with or without a group, so that every saved chart is usable.

Today `single_check` returns `missing(ANSWER_RESET)` only when `s.group` is non-empty. A chart with no group and no reset passes, as long as it names storage. Without labels the step still has nothing to fill positions from, so the resulting chart is broken. The fix is to require a reset unconditionally. The group/storage rule stays as it is: without a group, storage is still needed, and a step may fill several arrays. I'll also update the header comment on `chart_answers_check` to say that a value and a reset are always needed.

Tests that relied on an empty reset with no group must now supply one. The chart-config test answer ",1,,," becomes ",1,'1,2',,", so the next re-ask is about the storage variable and not the labels. Its comment on the no-labels case also needs rewording. In the report-definition tests, the "a step fills several" case needs a reset such as 'A#(1);B#(1)', and the title test needs 'V#(1)'. A test should pin down that an empty reset is re-asked even when the group is empty.